The storing tests for a full disk and for a killed process have become heavier than they need to be. The script generator, the tmpfs mount guard, the list of free-space cases and the extra recorded run figures are more code than the checks require. Shaped-script generators are also duplicated across the benchmarks. I want this test file cut back to what its assertions rely on: a script that still looks like a map script, a tmpfs that is mounted and cleaned up, and a smaller set of free-space cases. What the tests prove about storing must not change.

Today `makeScript` builds a fairly rich script. It has a globals block with two variables, function names like `Trig_SpellN_Actions`, and a directive every eighth function that rotates through three keys and is formatted with `snprintf`. Each function also has a local unit, with noise four lines of 64 random hex digits, and a trailing `set u = null`, and `main` calls `InitBlizzard`. The tests only need three things from it: the script has to reach the requested size, it has to carry some directives, and with noise it should not compress to much less than half its size. I can keep all three with far less text. Every eighth function gets one `Spell_Cast` directive, and each noise line holds two `std::to_string(random())` values from the same seeded `mt19937`, so runs stay repeatable. The noise lines are shorter than before, so I am softening the comment: it will say the noise keeps the script from compressing to much less than half, not that it lands just under half. The benchmarks are moving to a shared `shapedScript`, but that generator is tuned for timing and has no noise switch, so this file keeps its own small generator.

`MountedTmpfs` is currently a class. It has private members, deleted copy operations, accessors and a stored `strerror` text captured at construction. The guard is only ever a local in one test, so a plain struct with public `folder` and `mounted` works. `mounted` is set directly from the `mount` call in the initializer, and the destructor keeps the same behaviour: `umount`, then `umount2` with `MNT_DETACH` if that fails. Dropping the stored failure text means the skip message reads `std::strerror(errno)` at the call site. I think that still reports the mount error, because the skip check comes right after construction and nothing that should reset `errno` runs in between. I need to make sure nothing new gets put between the two.

The disk-full test walks six amounts of free room: half the copy, exactly the copy, the copy plus one page, and the copy plus a quarter, half, and all but one page of the growth. The cases that matter are these: the copy cannot be made, the copy only just fits, and the copy fits but the grown map does not, both well short of the growth and one page short of it. So I keep `pagesWithin(copy / 2)`, `copy`, `copy + pagesWithin(growth / 2)` and `copy + pagesWithin(growth) - kPage`. The one-page and quarter-growth steps add loop time without covering a different outcome. The tmpfs size and the filler logic stay as they are.

In the kill test I am dropping the four `RecordProperty` calls. They only put counts into the XML output and assert nothing. The `EXPECT_GT(killedWithCopy, 0)` message already prints old and new map counts when it fails. I need to check whether `runTime` is still used anywhere else in that test. If the property was its only reader, the variable and its timing can go too, or the compiler will warn.

Some includes probably become unused, such as whatever supplied `snprintf`. I should recheck the include list. The shared `shapedScript` header belongs to the benchmarks, so nothing here should include it.

For verification, the disk-full test must still leave the map byte-identical for each of the four rooms. It must still skip cleanly, with a readable reason, where a tmpfs cannot be mounted. The kill test must still see at least one kill land while a copy was being worked on. I will also check that a noisy script still shrinks by only about half, so the growth and room arithmetic remain meaningful.